The end-to-end test helper is named `Session`, and that name is misleading. The helper feeds one key script to a fresh program in its own temporary directory, then gives access to snapshots, beeps and files. A reader who sees `Session s;` in the reports, walk-through and busy-key tests could take it for a lasting or shared session, which it is not. The helper, its header and the fixtures and comments that use it should get a name that says it is one scripted run. Every test must behave exactly as it does now.

Today the helper's constructor builds a fresh `Program` and makes a directory from the template "/tmp/umbrax-mainloop-XXXXXX". It sets `backend.date` to 15 June 2024. Its destructor restores the previous working directory and removes the temporary one. `run(script)` hands the script to the backend's `addScript`, drives the program and returns its exit code. The object also gives the tests `shot`, `beepsBetween`, `bellsBetween`, `readFile`, `writeFile` and `fileExists`. Each test, or in Walk1999 the fixture once for the whole suite, builds one or more of these objects, runs a key script once, and then inspects the result. The reports tests build three separate objects in the F5 test.

The problem is the name. "Session" suggests something that lives across runs or is shared, but each object here is a single scripted run that is thrown away. The Walk1999 comment calls it "a whole session through 1999", which blurs the program run with the helper that records it. I want the type, its header and the fixture names to say "scripted run". That way a test like `ScriptedRun once; once.run(...)` reads as exactly what it does.

I could add an alias so `Session` and `ScriptedRun` both work for a while. That would leave two names for one thing and give no reason to ever remove the old one. I could also just edit comments, but the misleading word would stay at every declaration. A plain rename fixes it everywhere at once. It covers the class, its member definitions, the header path "mainloop/tests/session.h" becoming "mainloop/tests/scripted_run.h", and the includes in each test file. Nothing about behaviour changes: the temporary-directory handling, the default date and the script handling stay as they are.

A few details need care. In `beepsBetween` and `bellsBetween` the second parameter line is aligned to the opening parenthesis, so it has to be re-indented for the longer class name. In the Walk1999 fixture the static pointer is also called `session`. I'll rename it to `run` and fix its definition outside the class. The call `run->run(WALK_1999)` reads a little oddly, but the meaning is clear. With the shorter name, the `samePixels` call in `EnterShowsTheSameEclipseAgain` fits on one line. In the reports test that loops over `{&lunar, &partial, &place}`, the longer type name makes that line longer. I should check it against the formatter's column limit and let the formatter wrap it if needed.

Other places need a look as well. The build description probably lists the helper's source and header by file name, so it has to follow the move. Any other test files that include the old header or declare the old type have to change too. The busy-key tests with `KeysDuringTheSearch` and `ListThroughTheSearch` are among them. A project-wide search for "session.h" and for the bare word `Session` in the test tree should turn up any leftovers. The word "session" in comments or test names may also need the same wording change where it refers to the helper.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: all of them must still compile against the renamed header and give the same results. That includes the F5/F7/F9 reports tests, the printer tests, the Walk1999 fixture and its parameterised stops, and the search-key tests. If any snapshot, beep list or file comparison differs after the rename, something besides the name changed by accident.